When the GUI thread is busy for a while and the recording is then reset, the capture devices do not have a defined, tested behaviour for the sound they were still holding at that moment. That audio can be silently dropped when the device closes, so the end of a recording goes missing. After a reset, everything the device still holds should be delivered into the buffers queued afterwards. Each should come back at once until one returns short, so that closing discards nothing. Every backend should be held to this, and a device that cannot hold a backlog should be recognised as such.

The typed contract suite runs every capture backend against the same expectations, and its reset test covers only the buffers that were queued before the reset: they come back, then Closed arrives last. Nothing says what happens to audio the device has already taken in but not yet put into a buffer. The loopback-style device keeps a staging area, bounded by its backlog, that fills while the GUI thread does not run its posted calls. That data is probably lost at close right now, and the suite would not notice.

The rule I want is this: after reset(), what the device holds goes into the buffers queued next, and each is handed back at once. A buffer that comes back short marks the end of the held data. After that, close() has nothing left to drop. I prefer this to flushing everything into the already-queued buffers during the reset itself. Those buffers may be too few to take a second of audio, and having the caller keep queueing matches how the recorder already re-queues returned buffers. To make the close side checkable, the device interface needs a way to report bytes still undelivered. I expect to add that count to the devices, starting with the loopback-style one. That device also has to remember that it was reset and not started again, so it stops taking in new sound. Otherwise buffers would keep coming back full and the short one would never arrive.

For the test, each backend gets a way to keep the GUI thread busy for a second. The fake backend fills a second of sine directly. The real backends simply sleep for a second. The fake's default backlog may be too small for that, so its constructor raises the backlog to 20 * 4 * 44100 bytes, comfortably more than a second. Not every backend can hold sound outside its buffers. The waveIn driver records only into queued buffers, so each backend declares whether it holds a backlog.

The test opens and queues buffers, starts, and waits for one filled buffer. It notes the frames handed back so far, keeps the GUI thread busy, then resets. Next it pumps the dispatcher and walks the new events, re-queuing every full buffer, until a short one appears. The loop is capped at 1000 rounds so that a device which runs dry fails the assertion instead of hanging.

The expected amounts differ by backend. A backend that holds a backlog must hand back at least 44100 * 9 / 10 frames after the noted point. The tenth of slack allows for real sleeps and device start-up. The waveIn backend only has to deliver what its queued buffers took, which the test sets at 4 * 4410 - 4410 frames. That is probably four queued buffers less the one already counted. Finally the test closes, pumps the dispatcher, and expects the last event to be Closed and the undelivered count to be zero.

Edge cases: the held data could end exactly on a buffer boundary. Then the next buffer comes back with zero bytes, which still counts as short, so the loop ends correctly. The real backends still need a look to confirm they stop capturing after reset. Otherwise the sleep-based runs may never see a short buffer.